When the game window is resized, the fixed 800×600 drawing area does not keep its shape. The pointer position that scripts get is in raw window pixels, so it no longer matches what is drawn under it. I want the drawing area to keep its aspect ratio, scaled to fit and centred, with the leftover space filled as bars in the background colour. Scripts should get the pointer in drawing-area coordinates, and positions over a bar should fall outside the 0–800 / 0–600 range. Without this, mouse-driven games break as soon as the player resizes the window.

Right now `FrameLoop::step` takes `events.mousePosition()` and passes it straight to `setMousePos`, so the script sees window pixels. In `pollEvents`, a `sf::Event::Resized` falls through to `default` and does nothing. The render target therefore keeps whatever view it had, and scripts that draw in 800×600 terms get stretched across the new window size. Any pointer test in script space, such as "is the mouse over this box", goes wrong once the window is not 800×600.

The fix has two halves that must agree. When the loop handles `Resized` and `target.renderTarget()` is non-null, it applies a letterbox to that target: one uniform scale, chosen by the tighter of the two dimensions, with the drawing area centred. The pointer then goes through the same mapping in reverse, via a `drawingPoint(target.renderTarget(), ...)` call in `step`, before it reaches the game. I considered just resetting the view to the new window size. That would show more or less of the world instead of keeping the shape, and game logic assumes a fixed 800×600 area. Putting the mapping per game in `Game` would also be wrong, because the resize arrives at the loop, which owns the target. The bars need no separate drawing, because each frame is already cleared with the background colour before `Render`, and the viewport only limits where script drawing lands.

The edge cases I want covered follow. With an unchanged 800×600 window the mapping must be the identity. A wider window, 1600×600, puts the area in the middle with 400-pixel bars, so window x 800 maps to 400 and the origin maps to -400. That result should not be clamped, because a pointer over a bar must not count as inside the area. A taller window, 800×1200, gives bars above and below, and window y 300 maps to 0. A smaller window, 400×300, must scale down with no bars, and the window centre must map back to 400,300. The letterbox has to be in place before the pointer is mapped within the same pass. Since `pollEvents` runs before the mapping in `step`, a resize and a move arriving together should work.

For the test, I render off-screen into an `sf::RenderTexture` created at the resized size, wrapped in `TextureTarget`. I feed one pass containing both a `Resized` and a `MouseMoved` event. The script clears to blue and fills the whole 800×600 area with a red rect. In `Frame` it stores the mouse position in a global `seen`, along with whether the position is within 10 of the area's centre. After one `step` I read `seen` back through `loop.game()->scriptEngine()->evaluate`, which means including `QScriptEngine`. Then I check three things: the window centre is red, a pixel just inside a bar is blue, and in the no-bar cases the test checks pixel 0,0 and expects red, since the area fills the window. Each `EXPECT_EQ` carries the window size, so a failure names the case. I also tidy the include order and rewrap the existing test's `FrameLoop` construction.